The wallet importer adds categories, templates and cards by putting them straight into the wallet's lists. Open views never hear about these records and show stale rows until something else refreshes them. Records brought in by an import should be announced the way every other change to the wallet is, so the views stay current.

Right now WalletImporter builds each record as a unique_ptr. It keeps a reference or id taken from the pointer and then hands it to InsertInIdOrder on m_wallet.categories, m_wallet.templates or m_wallet.cards. That skips the document entirely, so nothing emits a signal and nothing marks the wallet modified through the usual path. The wallet now has a single entry point for taking in records made elsewhere: AddCategory, AddTemplate and AddCard. Each takes ownership and returns a reference to the stored record. Routing through them is better than signalling from the importer, because the wallet then owns the rule for marking itself modified and announcing the change, as the template manager dialog now does too. Since the calls return the stored record, I can take the id or the reference from the return value instead of reading it before the move. For the template, the pointer saved in m_importedTemplates must point at the record the wallet owns, and it does. The cards and templates still do not need the access rule, because the import caller applies it.

A large import would otherwise announce every record one by one. Probably the import entry point should wrap the whole run in CWallet::BulkChange so the views get one reset at the end; that still needs a look. A test should import a file with new categories, templates and cards. It should check that the summary counts stay as before, that the returned ids and references match the stored records, and that a connected view sees the additions or a single reset.